The Facebook comment cell builds its own name label, message view and "Posted …" label, loads the commenter's picture and parses the comment date all inline. Tumblr notes now need a detail-screen cell that looks and behaves the same way: the same fonts and colours, links detected in a read-only message, the picture filled in without a stale image landing in a reused row, and the same date reading. Copying that code into a second cell would let the two drift apart. The shared look and behaviour should live in one place, and the Facebook cell should look and act exactly as it does today.

Today DWFacebookCommentCell creates its parts lazily. titleLabel makes a bold 14-point, dark grey label on a clear background. descriptionView makes a 13-point, dark grey text view on a clear background that detects links, is not editable, does not scroll, and has the cell as its delegate. postedLabel makes a 10-point, left-aligned, grey label. configureCellWithData clears the profile picture, reads "userThumb" and, if it is not empty, starts a request. The completion sets the image only if the cell still exists and its generation_ still matches the value taken when the request started. It then reads "createdTime", turns each 'T' into '-' so that "2015-03-12T10:22:33" reads as "2015-03-12-10:22:33", and parses that with dateFormat_.

The new DWTumblrCommentCell needs the same parts: a profile picture, a title label, a description view with link handling and a delegate, a posted label, a generation_ counter and a date formatter. If I write the Tumblr cell by copying these blocks, every later tweak to fonts, colours or the date format has to be made twice. So I am moving the shared pieces into a social comment-row parts header. DWCommentRowNameLabel, DWCommentRowTextView (which takes the delegate), DWCommentRowPostedLabel, DWLoadCommentRowPicture and DWCommentRowDate will each be used by both cells. The Facebook cell keeps its lazy getters and addViewIfNeeded calls. Only what happens inside the creation step changes.

The picture loader is where I have to take the most care. The weak pointer and generation check are specific to each cell, so I will not bake them into the helper. The helper takes the image view, the data and a predicate that says whether the result is still wanted. The Facebook cell passes a lambda that locks its weak pointer and compares generation_ with the captured value, just as the old completion did. The helper should still clear the image first and skip the request when "userThumb" is empty; I will check it preserves both. One difference: the old completion set the image on profilePicture_ itself, while the helper will set it on the view it was handed. Since profilePicture() returns the member, that is the same view.

A few cases need checking. descriptionView calls shared_from_this() to make its delegate, so the text view must still only be created after construction, never from the constructor. That is probably why the Tumblr side has setup() called after make, and the post cell gets the same treatment. The date helper has to keep the 'T' to '-' replacement, because otherwise the current format string stops matching. A missing or unparseable "createdTime" must still leave the posted text empty. DWCommentRowDate takes the formatter by reference, so the Facebook cell dereferences its dateFormat_, while the Tumblr cell holds its formatter by value.

The net/ImageLoading include is no longer needed in this file once the loader lives in the helper. The new header comes in instead. Other parts stay inline in the Facebook cell: its like handling, configureDescriptionView and the blank-message check. I will need to look at whether std::replace is still used elsewhere in the file before dropping any include for it.

Tests should pin down that the three views come out with the same fonts, sizes, alignment, colours and text-view flags as before, and that the text view's delegate is the cell. They should check that a picture arriving after the cell was reconfigured is ignored, that an empty "userThumb" leaves the picture cleared, and that "2015-03-12T10:22:33" still produces "Posted …" while a bad date gives an empty label. Running the same checks against the Tumblr cell would show that the two rows really do match.